The isochore row tests carry their own private copies of two helpers: one that looks up an inclusion's path code, bounds and quartz reference volume before the table, and one that traces a heated branch to check rows against. Other test code needs the same path lookup and branch tracing, and separate copies will drift apart. I want these tests to use a single shared version, so that every check judges rows against the same path and the same traced branch. The assertions themselves should not change.

At present the row test file defines a `Path` struct holding the path code, the `IsochorePathBounds` and the quartz reference `Vq`. Its `pathOf` fills these from `IsochorePressesBeforeTheTable`, taking `presses.slv.code`, `presses.bounds` and `presses.table.reference.Vq`. It also defines `CheckedBranch`. This class starts at (T0, P0) and steps at most `kBranchStep` (0.5 K) at a time. Each step predicts a pressure from the slope of the step before and searches eight windows either side of that prediction, working outwards. If nothing turns up, it falls back to 1 % windows of the pressure on both sides, up to 50 of them, and restarts with no slope and a wider first reach. Every lookup calls `inclusion_state::StateBetween` with liquid hard-coded to true and 16 as the last argument.

The shared press-scan helpers now offer the same two things. `TablePathOf` returns a `TablePath` with a `defined` flag first, then the code, bounds and `Vq`, built from the same fields of the same presses. `BranchTrace` takes the kind, an explicit liquid flag, the inclusion and the start point. It has two ways to advance: `follow` stops where the branch ends, and `followOrNearest` passes on to the nearest state at that temperature. Keeping a second tracer in the test would leave two definitions of "the branch" that could disagree. I will alias `Path` to `press_scan::TablePath` and pull in `TablePathOf`, so every call site keeps the `Path` spelling. The tests only read `code`, `bounds` and `Vq`, so the extra `defined` field costs nothing.

Each old `CheckedBranch::at` becomes `followOrNearest`, because the old tracer always passed on to the nearest state once the branch folded back. Each construction gains `true` for liquid, matching the old hard-coded value. This covers the one-fluid judge, the fine-table test across the branch end, and the assemblage-change test. The last keeps its `unique_ptr` and simply rebuilds it as a `BranchTrace` whenever the row's kind changes. `judgeHeatedRows` takes a `BranchTrace&`. It still breaks when the trace returns 0, since an ended trace keeps `P_` at zero and both advance methods stop there. The comment above the alias shrinks to point at the shared tracer, keeping only the part about the branch folding back and passing to the nearest state.

The shared tracer is not byte-for-byte the old one. Below the prediction it takes the highest state in each window through `HighestState`, where the old code took whatever `StateBetween` returned, which need not be the nearest. It also skips roots where the quartz host's volume jumps, judged with `kSeparateRoots` and `kHostJump`, and for liquid + vapour + halite it reads the SLV state directly. These are refinements of which state counts as nearest. They should make the checker stricter rather than looser, but the fine-table and assemblage-change tests are where a difference would show, so I'll run them closely.

Among the edge cases, inclusions without a host pass `Vq` 0, and the host-jump check then returns false, so those paths behave as before. The random-draw tests still skip draws whose `Vq` is not positive, the first also those whose `Th` is not, and `heatedRangeOf` is unchanged. I should still check whether any other test file kept its own `pathOf` or tracer. Those would need the same switch, and the shared header probably has to be included wherever it isn't already.

What the tests must pin down stays the same. A row computed alone matches its row in the table. One-fluid rows show their state's pressure to the last of eight digits. Heated rows in a host follow the branch traced from the homogenization point or SLV crossing, across the branch's end and across a change of assemblage. Passing these against the shared tracer is the check that the move preserved behaviour.